When a TIFF compressed with Adobe Deflate (code 8) is rewritten, it comes out marked with code 32946 instead of keeping its own code. Each Deflate variant should be written under the code the file had, with the same zlib data, so rewritten files match their originals.

Today the compression table maps tiffcAdobeDeflate to the deflate code for writing, so a file read as code 8 is always written as 32946. The strip writer factory only knows 32946 for Deflate, so code 8 cannot reach the writer. I want each member to keep its own code in that table. Both codes carry the same zlib stream, so adding case 8 beside 32946 in MakeStripWriter, using the same TIEDeflateStripWriter and the clamped tiffDeflateLevel, is enough. There is no need for a second writer or a separate level setting.

Every place that tests for 32946 also has to accept 8, or Adobe Deflate files would be treated worse. TIFFStripShape has to force one strip for code 8, as it does for 32946. LosslessCode decides whether alpha is allowed, and the Deflate flag in ChooseSampleRules governs the predictor, so both need code 8 too. Tests should pin down that tiffcAdobeDeflate is written as COMPRESSION_ADOBE_DEFLATE. The whole-run metadata check on geo.tif probably reports only the ModelTiePoint change now.